Exit, closing the window and Open currently throw away limit edits that have not been saved, with no warning. The help text only says that leaving without Save loses them. The user should be asked first whether to save, discard or cancel, with Cancel as the safe default.

The dialogs header offers Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. None of these fits a "save changes?" prompt. The forms' Exit just calls close(), and Load1Click reopens the limits straight over whatever the user has edited. I want a Save/Discard/Cancel button set and Save and Discard answers. QtDialogs::message has to map them onto QMessageBox's standard buttons, both for the default button and for the result. On top of question() I'll add a shared helper on Dialogs that takes a save callback. Both editor forms can then use it instead of repeating the switch. Enter has to land on Cancel, so a stray keypress never discards anything.

The callback only works if each form's Saveas1Click turns into a bool save(). It must return false on a refusal, a cancelled file dialog, a No to the replace question, or a write error. That way a failed save keeps the window open. Each form needs a saved snapshot, taken after create, open and a successful save. closeEvent ignores the event when the user cancels. Tests should check that Cancel, or a save that fails, keeps the window open. They should also check that Discard goes on, and that nothing is asked when there are no changes. The help text needs updating as well.